At the workstation, a production code scanned into the tree is taken at once. A serial number or an external serial number (for example FM24-00999) is not. The worker has to double-click the node and scan the value into an input box, so the walk-through cannot be done with the scanner alone. Any other line scanned into the tree goes nowhere, and the tree's type-ahead may even jump to another node. A scanned line that is not a production code should go to the selected node's capture just as a double-click entry does, without any input box. A line of no known format should be refused with the refusal tone.

Today the only way to enter a serial number or an external serial number on a node is TreeViewCtr_DblClick. It finds the node, asks for the value through InputBox, and then stores it by format: as a production code, a serial number or an external serial. Scanning is handled by the keystroke capture, which only reports nine-character production codes that start with P. Every other line it sees, such as lower-case codes, wrong lengths, "S0A1B2C3D" or "FM24-00999", is dropped. So the worker must reach for the mouse, which breaks the scanner-only flow and the walk-through test that exercises it.

My plan is to have the capture also hand back each full line that is not a production code, and to route that line into the same handling the double-click uses. I'll move the tail of TreeViewCtr_DblClick into a shared EnterValue(node, value, scanned). Then TreeViewCtr_ScannedLine can call it with the line in place of an InputBox answer. I prefer sharing this over writing a second format dispatcher, because storage refusals, the format checks and the follow-up prompts should behave identically. The scanned flag only adds what a scan needs. When a value matches neither format, a scan gives the refusal beep before the message box, since the worker is watching the scanner and not the screen.

There are edge cases. Without an order number, or with no top-level nodes, TreeViewCtr_ScannedLine shows the no-order message, sets the status back to Ready and refocuses the tree, as a scanned production code does. With no node selected it just returns to Ready. A short value like "P12345" has to go through the normal path, which here leads to the remaining-codes message and a later prompt. The capture also has to keep a bare Enter for the tree, and it has to drop a partial line when a control character arrives or the tree loses focus. Those rules belong to the keystroke capture side and its own tests.

In these scan-entry tests I'll add a scanned flag to EntryCase. With the flag set, the first input becomes the scanned line, the rest stay queued as input-box answers, and the test calls TreeViewCtr_ScannedLine. The cases are: an external serial on FM that moves the cursor to AM, a neither-format value that beeps and shows the refusal, a short production code that asks for the remaining codes, and a scan with no order that gives the no-order message.